TIFF files are read today through the same generic OpenImageIO loop as PNG, JPEG and HDR, with special cases for tiles and strips added on top. That loop has to work around the reader's own strip handling, and it is not known to be right across the layouts real tools write. I want TIFF decoded correctly for every common layout, sample type and photometric mode. Malformed or truncated files, and files over the pixel cap, must be refused cleanly, never decoded into garbage. Tests should pin this down, and the hand-made bad files should be kept as fuzz seeds.

Right now `decodeOpened` handles TIFF as a side case of a scanline decoder. For tiled files it checks that a tile is not far larger than the image, allowing up to 4 × pixels + 65536. It then calls `read_tiles` band by band. For stripped files it reads exactly one strip per call, using `tiff:RowsPerStrip`. The comment gives the reason: reading several strips at once inflates them in parallel, and a strip that fails leaves the others reading a buffer that has already been freed. That comment shows I am defending against the library's behaviour, not controlling it. Photometric modes like palette and WhiteIsZero, and planar-separate data, also depend on whatever conversion OpenImageIO applies.

So I am moving TIFF onto libtiff directly in the decoder. The generic path then goes back to plain scanlines for PNG, JPEG and HDR, and it refuses anything tiled. The other option, adding more guards to the OpenImageIO path, still leaves the strip scheduling and error recovery outside my control. It also gives me no direct view of strip offsets and byte counts to check against the file size. A benchmark decoding a 12 MP LZW TIFF beside OpenImageIO reading the same bytes will show how the two paths compare.

This test file has to prove that the new reader matches what OpenImageIO writes. I generate 37 × 29 images so that tiles and the final strip run past the image edge. The matrix covers 1, 2, 3 and 4 channels; 8-bit, 16-bit and float samples; strips and tiles; contiguous and separate planes; and none, LZW, PackBits, zip and JPEG compression. Before decoding, I reopen each file with OpenImageIO and confirm it really has the tile width and planarconfig the case names, so the test cannot pass by accident. The expected values fix the conversions. 16-bit samples round as (v + 128) / 257. Grey is replicated into R, G and B. Alpha comes from the last channel when the channel count is even, and is otherwise 255. JPEG gets a tolerance of 12 and a smooth ramp picture.

OpenImageIO will not write the layouts I most need to reject, so I build TIFFs by hand. A small little-endian writer sorts the IFD entries, puts arrays that do not fit in the entry after the IFD, and pads odd payloads. The good cases are a single 16 × 16 tile over a 4 × 2 image, so only the top-left corner counts and the last pixel is tile byte 19; a palette, where index 7 maps to 210, 0, 248; and WhiteIsZero, where 7 becomes 248. The bad cases are a declared size of a million pixels square, a file just over a cap of 7, a strip placed at 1 GiB, strips with zero bytes, strips too short for their rows, too few strips for the height, and a 4096-square tile on a 4 × 4 image. Each of these must come back empty, with no crash and no huge allocation.

Truncation needs its own check. I cut the good tiled LZW file at one quarter, at one half, and 40 bytes before its end. Every cut must fail instead of decoding partial data. This depends on the layout test having already written that file into the output directory, so the two tests share it.

Every hand-made file is also written under a fuzz-seeds/image_decode directory, so the fuzzer starts from these shapes. The test needs `<algorithm>` for sorting the entries and `<array>` for the expected pixel. The decoder and the benchmark change alongside this file.